The lookup window's class exposes nearly everything it holds: it inherits its whole generated form publicly and keeps the idiom store, the entry view's context menu, the font dialog and the tray icon with its images and menu as public fields. Any code can reach in and change them, and every file that includes the window's header pulls in the form and database headers with it. I want the window to expose only what callers genuinely need. The tray tests must still check the tray icon, its animation images, its menu and the store's state, without relying on those public fields.

Today the tray test reads the window's internals straight off the object. It takes `window->TrayIcon1`, `window->ImageList`, `window->tbmenu`, the menu items `VyrMenuItem2`, `hlpm` and `exitbtn`, and `window->q_cy`. `clickIcon` does the same through a const reference. All of this compiles only because `Tmain_frm` inherits `Ui::Tmain_frm` publicly and declares the store, the context menu, the font dialog and the tray members in its public section.

That public surface is the problem. The header includes `ui_main_frm.h`, the Ado connection, query and table headers, `DataSource` and the Vyr menu kit, so every includer depends on the generated form and the data layer. Anything can also reassign a menu pointer or the store. The plan is for the window to hold the generated form behind a `ui` pointer to a forward-declared `Ui::Tmain_frm`. The tray and context menus move into a separate `MainWindowMenus` object, and the handlers become private. The public API shrinks to things like `ShowEntry`, `leaveTray`, `searchWindow()` and `favourites()`.

The tests still need those parts. I could add a public getter for each member, but that just rebuilds the same leak one getter at a time. I could also befriend each test class, but that ties the window's header to the test suite. I prefer a single test-support header, `support/MainWindowParts.h`, whose `parts(const Tmain_frm&)` hands back the named pieces: `TrayIcon1`, `ImageList`, `tbmenu`, the menu items, `q_cy`, and probably `cymc` and `RichEdit1` for the other window tests. How it reaches them needs to stay confined to that one support file. That way each assertion keeps its shape, `window->X` becomes `parts(*window).X`, and the lookup test's `shownEntry` works the same way.

A few details matter. `parts` must accept a const reference, because `clickIcon` and `shownEntry` take `const Tmain_frm&`. Its return value has to give non-const pointers, since the test calls `trigger()` on the menu items. In `trayMenuItemsRunTheirHandlers`, the check that `q_cy` is no longer active after `exitbtn` fires must still come before `window.reset()`. After the reset the window is gone, and only `host->calls` may be inspected. The image list and popup menu headers are now included from `framework/` rather than `platform/`, so the test's includes follow that move. The window's source also loses its own `platform/TImageList.h` include and its tray resource initialiser. The tray setup that used to be done there probably now lives with the menus object, and I still need to check that the tray resources are initialised somewhere.

The shared shell recorders used across the window tests also belong in a support header. This test keeps using `RecordingOpener` and `opened`. Whether those come from the shared recorder or stay local here needs a look before I touch them.

The tests should keep pinning the same behaviour through the new access path. The tray icon uses the window's image list, which has 13 images, and image 12 is 16×16. The tray's popup menu is `tbmenu`, and minimise-to-tray is on. The cycle timer is running. The first notify call is `NIM_ADD` with tip "Quorvane" and the first image. The menu captions, in order, are 帮助, 作者主页, 关于, a separator and 退出, with no default item. The web page and help items open the expected targets or report the missing `cy.chm`. Exiting from the tray closes the store, and destroying the window ends with an accepted `NIM_DELETE`. The right-click test still has to see five popup items.